Names and texts set through the COM wrappers are accepted as they are, but the data file cannot store all of them. Examples are a graph or region name, a description, a unit, or a property value. Characters outside CP932, line breaks, NUL, or a leading comma or blank come back changed after a save and reload. Such values should be refused up front instead of being silently altered.

Today the setters such as put_Name, put_Description, put_UnitScale and SetProperty convert the BSTR to UTF-8 and hand it straight to the model. KvdTextWriter writes each value after "key, " in a CRLF line, and the whole file is encoded as CP932. The reader skips blanks and commas after the comma, so a value starting with ',', ' ' or '\t' loses those characters. A NUL, CR or LF breaks the line. A character with no CP932 form does not survive the encoding. The reader also guesses the code page, so CP932 bytes that happen to be valid UTF-8 would make it read the whole file as UTF-8.

I put one static predicate on the writer, next to the format it guards, instead of scattering checks across the wrappers. It checks the leading character and the forbidden bytes. Then it round-trips the value through utf8ToCp932 and cp932ToUtf8 and requires detectLegacyEncoding on the bytes to report Cp932. The wrappers return E_INVALIDARG, and SetProperty returns VARIANT_FALSE. An empty string passes every check.

Tests should pin down leading comma, space and tab; embedded NUL, CR and LF; a character outside CP932; a string whose CP932 bytes also read as UTF-8; and ordinary Japanese text, which must pass.